The parameter table checks only confirm the row count and the name of the last row. Each constant should be checked against its row, so that a reordered, renamed or misnumbered middle row fails at compile time. The limiter's time rows should also be declared more plainly.

Today the limiter table ends with two static_asserts. One compares filterRowCount(kTable) with FilterLimiter::kRelease + 1. The other uses filterRowIs to check that kRelease names "Release". That catches rows added or removed without a matching constant. It catches a swap of Attack and Release, but it misses kAttack pointing at the wrong row. The slot lookups through filterSlotOf rely on every constant being correct, so a pairwise check is what is really needed. I'll state it as rowsMatch against Filter::kFirstRow, listing each constant with its expected name in table order. The ADSR mod source gets the same form with ModSource::kFirstRow, and so do the other filters. The two rows also become paramTime instead of paramNormalized with a Param::kDisplayTime flag. This reads more clearly and should give the same row, though paramTime needs a look to confirm it. A compile-only test would rename or swap a row and expect the assert to fire.